Level play draws its randomness (bat turn rates, wind pitch, camera shake) from somewhere other than the run's own generator, which this screen already holds. Runs therefore cannot be replayed from one seed. The level should draw from the run's generator and hand its state back when the level ends.

Right now Initialize builds the level with only the grid and the music mix. The level code then calls RandomFloat and ShuffleShake with no generator. So the screen's `random` never advances during play, and what a level does depends on a source outside the run. I will pass `*random` into MakeLevel. The level keeps its own copy, which now also sets each bat's turn rate, the wind pitch and the camera shake. Free copies the level's generator back before resetting the level, so the next level or screen continues the same sequence. I keep the copy by value, not a pointer into the screen, so Level stays a self-contained value that can be stepped in tests.

Free has to guard for the case where Initialize returns to the main menu before any level exists. In that case `random` simply stays as it was. For sound, I play the frame result's sounds rather than reading `level->sounds`. The screen then takes its sounds from what StepLevel returns, as it already does through ApplyFrameSound. A test should check two things. First, the same seed gives the same bat turn rates. Second, after a level is freed, the run's generator continues exactly from where the level left it.